An export that writes over an earlier file has no test for the disk filling part-way, because nothing can make file writes fail on demand. The wanted behaviour is that a write which would carry a file past a set size fails as a full disk would. When that happens, any set of a multi-set export that was already finished is kept under its partial name, the set being written is dropped, and the earlier file stays byte for byte. Flushing a file should also go through the same path to the disk as the new durable replace does.

Today TransferFile seeks to the overlapped offset if there is one and then moves the bytes. Nothing sits between a caller and the real write, so the only way to reach a disk-full failure is to really fill a disk, which a unit test cannot do. FlushFileBuffers calls fsync on the descriptor directly and sets the last error from errno. The export code is starting to use a shared durable-file module to flush files and folders and to replace files. I want the Win32 flush to use that module's single sync routine, SyncDescriptorToDisk, so all callers share one policy. I still need to check that it sets the last error itself when it fails, since FlushFileBuffers will just return its result.

For the failure, I'm adding a process-wide test limit: a native path and a byte count, guarded by a mutex because exports may write from other threads. Matching by prefix rather than by exact name matters. The export writes to a temporary name beside its target, made by appending a ".partN" suffix to the target path, so a limit set on "out.wav" has to catch "out.wav.part1". "out_1.wav" does not begin with "out.wav", so the test can aim at either set on its own. An empty path clears the limit.

The check belongs in TransferFile, after the overlapped seek, so that lseek reports the position the write will actually start from. If position plus size would go past the limit, or if lseek fails, the write fails with ERROR_DISK_FULL before any bytes are written. A real full disk can write part of a buffer first. Failing the whole write is simpler and still gives the export code the error it must handle. Reads skip the check, and files outside the limit behave as before.

The WAV test sets the limit to 100 bytes. That lets the 44-byte header through and stops the first block of sound. Failing in the second set should leave only "out (partial).wav" and the untouched "out.wav". Failing in the first set should leave "out.wav" alone. In both cases no temporary file should remain.